Tests cannot make the picture library's allocations fail, and cannot tell whether a failure leaks buffers. Slide preparation also allocates its own memory outside the library, so it escapes both. Tests should be able to fail any single allocation and then confirm that every buffer was released.

Today each platform file has its own PlatformAllocZeroed, which applies the kMaxBufferBytes cap and then calls GlobalAlloc with GPTR or calloc, plus its own PlatformFree. Slide preparation keeps a private copy of that logic in AllocBytes and FreeBytes, with its own kMaxBytes. Any injection or counting would have to be written again in each of these places. Instead, I will have the platform files provide only raw zero-filled blocks through PlatformAllocBlock and PlatformFreeBlock. The cap and the test hooks can then sit once in shared code above them: a countdown set by PlatformFailAllocationAfter that fails one allocation, with a negative count meaning none fails, and a PlatformLiveBlocks counter.

Both hooks have to count allocations from every thread, so they probably need atomics. Freeing null must not change the count. Slide preparation should switch to a new ImgAllocBuffer paired with ImgFreeBuffer. Its GMEM_FIXED buffers become zero-filled, which costs a little but is harmless. A test should fail each allocation in turn, check that the show goes on, and check that the live count returns to where it started.